The beam-quality benchmark still drives calibration and the off-axis profile through the old string-field interface (text arguments, `Label21`, `ProfileFields`). The engine now takes typed values, so this benchmark no longer matches. It should run the same 150 kV calibration and 25-point profile as the off-axis benchmark, so the two measure identical work.

Today `BM_RunBeamQuality25Points` sets `HvlMaterial` to 1 and calls `CalibrationRun` with string arguments, checking `.Label21`. It then fills a `ProfileFields` array by position: focus distance in slot 1, the first reading in 28, the count "25" in 54, and distances and readings formatted with `snprintf`. Once `CalibrationRun` and `OffAxisRun` take numbers and a `ProfileGrid`, that setup is stale. The off-axis benchmark repeats the same calibration and profile in its own copy, already in typed form.

Instead of translating the field indices by hand a second time, I am moving the setup into two shared benchmark-support helpers. `CalibrateAt150Kv` skips the benchmark with the same error text when calibration fails. `FullProfile` builds the grid, with the first reading at 1 and readings falling by 0.03 per centimetre. The helper sets `pointCount` to `kMaxPoint` where the old code wrote 25, so I need to confirm those values are equal. With that done, `<cstdio>` and the two engine includes leave this file. The existing skip on reporter warnings stays as it is. The example-run test needs the same typed conversion.